The progress bars look different from one another. The Galleries scan bar is thin, runs from navy to sky blue and shows a "Loading Images" caption instead of a percentage. The build bar and the two bars in the processing dialog probably don't match it or each other either. Every progress bar should have one look: a frame, 25 pixels high, fully inside its parent, a solid block gradient from the desktop colour to lime, and the percentage centred on it. The scan bar's text should be white, bold, MS Sans Serif. This keeps the program visually consistent.

Today the Galleries page places progressbar1 at 372, 396 with a width of 506 and a height of 18. It sets a caption, shows that caption through toCaption, centres the text and colours it from clNavy to clSkyBlue. The build page's prog and the processing dialog's Progressbar1 and Progressbar2 each get their own settings somewhere, and I still need to look at them. The bars drift apart because each call site sets its own height and colours. Nothing ties them to a single look.

Copying the same block of setters to four places would drift again. Instead I'll have every bar created through one shared placement routine that takes position and width and applies the common look. That look is height 25, bsSingle border, Solid, GradientBlocks, clBackground to clLime, centred text and toPercent. Only the scan bar then adds its font: MS Sans Serif, height -11, bold, white. I'll leave its "Loading Images" caption set, even though the percentage is what shows. Growing a bar to 25 high can push its bottom past the parent's client area, so every site must still fit. Moving from 18 to 25 at the same top, the Galleries sheet, the builder and the processing dialog may each need a bar moved or the form enlarged. The dialog's bars need the same treatment even though that dialog lives in its own unit.

The test opens the main window and builds a TForm2 with a cancel flag so the dialog's bars exist. It loops over all four bars and checks each property, including that Top plus Height is at most the parent's ClientHeight, with the bar's name in each failure message. It then checks the scan bar's font colour, bold style, name and height separately. The main form test needs the processing dialog header to do this.